Embedded "what" questions are translated wrongly when they follow a verb. "Tell them what the limits are" should come out as บอกพวกเขาว่าขีดจำกัดคืออะไร, and "I know what it is" as ฉันรู้ว่ามันคืออะไร. Right now "what" is read as a relative "the thing that", and the final "are"/"is" has no fitting rendering, so the sentence reads unnaturally in Thai. The embedded clause should be rendered as "ว่า … คืออะไร".

In `relative`, the "WHAT" branch is built around "this is what I want": without a question context, "what" followed by a pronoun or a word becomes the relative reading สิ่งที่. That fits "what you want". It is wrong when "what" opens an indirect question whose clause ends in a copula, as in "what the limits are" or "what it is". There the subject sits between "what" and the be, and the be is the clause's last word. Thai expresses this as ว่า plus the subject plus คืออะไร. So before the existing relative check I will add a narrower test. It requires that this is not a question, and that the word before "what" is a verb or an object-only pronoun such as "them" (checked with `kOnlyObjects`). Then I scan forward from the next word over articles, nouns and adjectives, allowing a pronoun only in the first position, and stop at `kMostWordsBetween`. The scan must stop on a Be word that is not the bare "BE" and that either ends the sentence or satisfies `endsClause`.

I am choosing a forward scan over loosening the relative branch, because the relative branch still has to handle "what is right" and "what happened". When the scan matches, I give "what" the conjunction reading ว่า, set the be to คืออะไร, and return. Requiring that the be is not the first word (b != n) keeps "what is right" on its old path. Tests should pin down both example sentences, confirm that "this is what I want" still gives สิ่งที่ฉันต้องการ, and confirm that real questions are unaffected.